A song loaded from text or a file can carry any number of beats in a measure and any note start or duration. The measure length and the overflow check can then overflow signed int, which is undefined behaviour. Both should give well-defined results for any input values, so that damaged or extreme songs cannot break them.

MeasureLength already refuses a null measure and a zero beat unit. After that it computes TICKS_PER_WHOLE / nBeatUnit * nBeats in plain int. With a huge nBeats, which the text form permits, the multiplication overflows. PrevMeasureOverflows adds n->nStart and n->nDuration in int before comparing with the length, so large values overflow there as well. I do the product in std::int64_t and clamp it to INT_MIN..INT_MAX. That keeps the int return type, so callers need no change. I widen the sum in PrevMeasureOverflows to long long.

Returning a wider type would ripple into every caller. Saturating fits the approach taken alongside in the event building, where times are summed wide and clamped. A negative beat count can still produce a negative length, and clamping to INT_MIN covers that end. Tests should pin an nBeats large enough to saturate at INT_MAX, a negative count, and notes whose nStart plus nDuration exceeds INT_MAX. Such a note must still be reported as overflowing.